Each small viewer program (the demo, viewerhost, feedwindow) repeats the same start-up and shutdown sequence by hand. That means libcurl global init and cleanup, creating the QApplication, and installing the default font. The copies can drift apart. Every program should share a single start-up path so they all behave the same.

Right now the demo's main calls curl_global_init, opens a scope holding the QApplication, calls InstallDefaultFont, runs Run inside a try/catch that maps exceptions to status 1, and then calls curl_global_cleanup after the scope closes. viewerhost and feedwindow carry near-identical copies. The ordering matters: the QApplication has to be destroyed before curl cleanup, and that is why each copy uses the inner scope. I'll move this sequence into viewer.cpp next to RunViewer as a ViewerMain that takes argc, argv and a callback receiving the QApplication. It also keeps the scope ordering. A helper taking a callback fits better than a macro or a base class, because each program's body differs. That includes RunViewer with a Started hook, a bare App.exec, and the demo's grab logic.

The demo keeps its own try/catch inside the lambda, because ViewerMain doesn't catch. Argc goes by reference since QApplication needs a lasting int&. Then defaultfont.h, mainform.h and curl.h drop out of the callers, and mainform.h probably now arrives through viewer.h. Tests should pin down that exit statuses pass through unchanged and that an exception still yields status 1 with the message on stderr.